The music screen has several rough edges. When no album is open, it shows a German "fatal error" message that most users cannot read and that explains nothing. The file dialog for choosing an MP3 always opens in the same default place, even if the user picked music from some folder a moment ago. Clicks on the song labels can be missed when the display is scaled. The hint text on this screen should also work the way it does on the other screens. The screen should be friendlier and dependable on scaled displays.

Right now `Run` shows "Fataler Fehler: Kein Projekt vorhanden!" and returns when `Project()` is null. I'm replacing it with an English sentence that says what is actually going on: no album is open, so there is nothing to choose music for. The early return stays the same. In `imgSelectMusicClick`, the `FileDialogRequest` gets a title and a filter but no starting folder. I'll set `request.initialFolder` from `RememberedFolder(DialogPurpose::Music)`. After a file comes back, I'll call `RememberFolderOf(DialogPurpose::Music, *file)`. The photographer screen does the same with `DialogPurpose::Pictures`, so music and picture folders are remembered separately. The remember call goes after the cancel check, so cancelling never overwrites the stored folder.

The label click in `eventFilter` tests `(*found)->rect().contains(mouse->position().toPoint())`. On a scaled panel, the event position is probably not in the label's own pixel units, so a release inside the label can land outside the rect, or the reverse. The layout editor is switching the same test to `PixelAt(...)` from `platform/PanelScale.h`, and I'll use that helper here too rather than doing the scaling math by hand, so every screen maps the position one way. That means adding the include.

I'll also call `WatchHints(labelHelp, &m_rememberedHint)` after the help label is created, as the other screens now do with their hint labels. What it actually does for the hint still needs a look before I rely on it.

Tests should check that the second MP3 dialog opens in the folder of the first chosen file, and that a cancelled dialog leaves the stored folder alone. They should also check that a release inside a label on a scaled panel triggers `LabelClick`, and that a release outside it does not.